The concurrency test for HART-IP keep-alives changes the pass-through time-outs only once, from the main thread, after the exchanges are done. That leaves concurrent time-out changes during exchanges unexercised. I want the test to change timing from both threads while exchanges run, so races between SetTiming and Exchange get caught.

Today KeepAlivesBesideExchangesFromTwoThreads runs a lambda on two threads. Each thread does ten Exchange calls of kFrame and checks the reversed echo. After the join, the main thread calls client.SetTiming(800ms, 2) a single time and then idles until the recorder sees two keep-alives. The comment still says the time-outs change while the keep-alive thread runs. But SetTiming never overlaps an Exchange, so any unguarded state it touches (time-out, retry count) is never written while another thread reads it. That path is exactly where a data race or torn read would hide.

I am moving SetTiming into the loop. Each iteration sets a slightly different time-out, 800 + i ms, with 2 as the second argument. Both threads now write timing beside each other's exchanges and beside the keep-alive thread. Every value stays around 800 ms, which is well above the 20 ms pacing, so behaviour and the echo expectations don't change. The single call after the join goes away, and I am updating the comment so it describes the idle phase followed by more exchanges. I should check that SetTiming's implementation synchronizes with Exchange and the keep-alive loop. Running the test under a thread sanitizer should confirm it.